The unchanged-save check wrongly reports a failure for a Musepack file whose APE footer did not declare a header. The save adds that header and keeps the file size the same, so the audio between the tags is 32 bytes smaller and the estimated bit rate changes. Fuzzing found this case. The check should accept it, because the difference is a legitimate result of the save.

UnchangedSaveDifference compares the records loaded before and after a save of unchanged fields. Right now it skips Bitrate and Duration only when the file size changed. That assumes the bit rate follows the file size. It does not: formats estimate it from the size of the audio between the tags. A save can reshape the tag area, for example by declaring the header or rewriting items, without changing the total size. In that case the bit rate moves even though sizeChanged is false. I will let Bitrate differ in every case and keep Duration tied to sizeChanged, since that pairing is what the comment describes. I also need to rewrite the comment so it says why the bit rate is exempt.

The test should build a record that is the same except for Bitrate, which becomes 127 while FileSize and Duration stay unchanged, and expect an empty result. The existing sameSize case, where Duration goes from 10 to 11 with the size unchanged, must still be reported. That shows Duration did not lose its guard.